The record navigators across the windows are inconsistent. The search and Bible index forms use a shared text-only navigator. The saints and icons windows each build their own four buttons, with arrow icons and tooltips. All of them should look and behave the same, with hints on every button.

In this search form, dbnvgtrWordVerse comes from the BibleLayout Navigator. That helper builds a plain QWidget holding four text buttons with no tooltips. Each button moves the dataset returned by the callback only when that dataset exists and is active, then runs after. Meanwhile TfrmSynxShowSaints and TfrmShowIcons each keep a private navButton and wire First, Prior, Next and Last themselves. They put the arrows and tooltips on a MakePanel frame, but they skip the null-or-inactive check that Navigator does. The shared helper belongs with MakePanel in the general controls code, not in BibleLayout.

So I'm moving it there as MakeNavigator. It returns a QFrame panel, uses arrow buttons for prior and next, and adds hints. The parameters stay the same, so this call site only changes its name, as do the two in TfrmBibleIndex. Controls needs forward declarations and includes for TDataSet and RunGuarded. A test should check that clicking on a null or closed dataset moves nothing but still runs after, and that each button's tooltip is set.